Several control-level test fixtures each repeat the same boilerplate to get a control that has fully loaded a station: create the control, give it a src, advance the fake clock in a loop until the load is finished, and often keep their own automation pointer. The copies have drifted apart, and the shared fixture sits under the control tests even though render, measure and picking tests use it. The fixture should live with the shared test support and offer one way to get a loaded control.

In MarkStationTest the station helper calls ReadyControl with MakeOptions at 160 by 120 and creates an SX_ControlAutomation for the control, held in the automation_ member. It then puts the station description as src and waits, advancing clock_ by 500 each pass, until LoadFinished is true. FrameCaptureTest, CubeMapRenderTest and PickingTest each have their own copy of this wait, and CubeMapRenderTest differs slightly by calling MakeControl and Create with two 100 ms advances of its own. I am putting one LoadedControl(description, width, height) on the fixture, moving ControlFixture.h from control/ to support/, and changing every include that names the old path.

The helper keeps the check for an empty GetMessages, since callers still want it. I drop automation_ from this test on the assumption that the fixture now creates the automation itself; I still need to confirm that, and that nothing in this file uses the member directly. The SX_ControlAutomation include stays. The existing tests should pass unchanged. LoadedControl probably has to build the control the same way ReadyControl did, or the render output of these tests could shift.